When a movie file turns out to be damaged partway through, playback should stop with the failure once it has played up to the point where the file broke. Today that stop can be held back, or never come, while a stream is still not marked as finished decoding. The movie should end cleanly and on time, not hang on its last frame.

FfmpegPlayback::Failure reports the stored failure only when four things hold. There must be a failure. DoneLocked must be true, meaning every stream, video and sound if wanted, has decoded all it will. The frame queue must be empty. And dueMicros must have reached the later of the current frame's end and failMicros. The DoneLocked condition is the problem. If a decoder never sets videoDone or soundDone, perhaps because it stalls or finds nothing decodable past the break, the failure is never reported even though the clock has passed failMicros. The clock condition already covers what matters. Once the clock is past both failMicros and the end of the last shown frame, with nothing queued, any picture a decoder still delivers would be late anyway and would not be shown on time.

So I drop the DoneLocked check and delete the helper, after probably checking that nothing else calls it. I also update the comment to give this reasoning. The queue-empty check stays, so frames already decoded still play out, and the last good frame still shows for its full frameMicros. A test should cover a file that fails while a stream never reaches done. It should check that Failure stays None before the clock passes the threshold and while frames are still queued, and that it returns the failure afterwards.